The registry store will read any file in its form, however deep its keys go and however long their names are. A file with a key tens of thousands of levels deep takes far too long and far too much memory to read. Programs can also create such keys and values themselves. The store should accept at most 64 levels, key names of at most 255 bytes (the system registry's limit) and value names of at most 16383 bytes. A file beyond these limits should count as damaged and never be written over. Creating such a key or value should raise an error.

Today `Parse` unescapes each `[path]` section line and passes it straight to `CreateKey`. Each value line's name and data are unescaped and accepted at any length. `CreateKey` normalises the path and then walks it segment by segment, storing every level under its whole path. A key N levels deep therefore stores N ever-longer prefixes, so the cost grows with the square of the depth. Neither the parser nor `CreateKey` limits depth or name length, which is why a crafted deep file is so expensive to read.

I'll add one static helper that takes a normalised path and counts its segments. It fails as soon as the depth passes 64 or a segment is longer than 255 bytes. It checks the normalised form because that is what `CreateKey` actually splits and stores.

In `Parse` I call the helper before `CreateKey` and return nullopt, so the file reads as not in the store's form and so is never written over. Relying on `CreateKey` throwing would let an exception escape a function whose contract is to return an optional. `CreateKey` itself also checks, before its loop, so no partial chain of levels is left behind. It throws `Exception` with the normalised path cut to 255 bytes, so the message cannot carry a huge string. Value names get the same treatment: the parser rejects a name over 16383 bytes, and `SetValue` throws for one. I also need to declare the limits and the helper in the header and document them in the header comment.

Tests should cover the 20,000-level file, one level too deep next to the deepest allowed, and a key name one byte too long next to the longest allowed. They should also cover a value name one byte too long. Each bad file must leave earlier settings unread and the file byte-for-byte unchanged. Through the public registry wrapper, opening a key that is too deep should fail. Writing an over-long value name should throw, probably surfacing as `ERegistryException`, and nothing should reach the file.